The question box hands out its text label and its three answer buttons as public data members. Any caller can replace those pointers or reach in and show or hide buttons by hand. The widgets should stay readable from outside, for tests and for callers that set focus, but stay owned by the dialog. Choosing which answers appear should be an operation of the dialog itself.

Today QuestionDialog declares textLabel and the std::array answerButtons as public members. The constructor and setText fill and lay them out. Outside code uses them directly: the message box test loops over answerButtons and calls answerButtons[0]->setFocus(). Callers probably toggle button visibility through the array too, which still needs a look. Because the pointers themselves are writable, nothing stops a caller from nulling or replacing one and breaking setText's layout loop. I'll move them to private textLabel_ and answerButtons_ and add const accessors textLabel() and answerButton(int). answerButton uses at(), so a bad index throws instead of reading out of bounds. I'll add showAnswers(cancel, ok, no), which sets each button's visibility.

The accessors return the widgets themselves, not copies. The tests still need to click, focus and read geometry. NameDialog gets the same treatment so the dialogs match. Tests should check that the buttons showAnswers makes visible are the ones that appear, in x order. They should also check that the tab order and the OK default stay the same.